The AttributeReport ReportTexts test declares a one-off named struct, Row, only to hold a few table entries. The other table-driven tests in the suite are moving to a lighter form for their rows. This test should follow the same pattern, with less boilerplate. It should still check every report text against its expected text, and a failure should still say which row failed and show the start of the text.

Today ReportTexts declares a local struct Row with a name, the report text and the expected text. It fills an array of Row with two cases: the stamina ranking with names of 7, 8 and 16 characters, and the all-centres case with four empty groups. It loops with SCOPED_TRACE(row.name) around an EXPECT_TRUE that compares text to expected and streams the first 200 characters. The struct exists only for this table. Sibling tests in other files are switching to arrays of std::tuple with a comment naming the fields, unpacked by structured bindings. I want this one to match so the tables read alike.

I'll make rows a const array of std::tuple<const char*, std::string, std::string> and add a comment, "name, the report, the text expected", to replace the field names. The loop binds [name, text, expected]. With one assertion per row, SCOPED_TRACE is more than needed. I'll put the name into the failure message itself, as name followed by ": " and then text.substr(0, 200), and drop the braces. The row contents and the comparison stay the same. The test should still fail with the row's name visible if any report differs. I still need to check that <tuple> reaches this file, directly or through another header.